Two test files each carry their own identical copy of a helper that opens a client connection to a Unix socket, along with the socket headers it needs. The duplication should go away so that both tests use one shared definition and any fix lands everywhere at once.

Right now this test file and another test file each define `connectTo(const char* path)` in their own anonymous namespace. It creates an AF_UNIX stream socket, copies the path into `sockaddr_un` with `strncpy`, keeping the last byte for the terminator, and returns the fd, or -1 after closing the socket when `connect` fails. Each copy pulls in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` only for this. Both files already include the shared pty test header, so that header is the natural home. I'll make the function `inline` there so each translation unit can include it without duplicate-symbol trouble.

Once the helper moves, I drop the local copies and the three now-unused includes here. `<sys/wait.h>`, `<fcntl.h>` and `<csignal>` stay because this file still uses them. Its callers need no change, since they probably reach the helper through `using namespace simtest`, but I should confirm that. Behaviour stays identical, so the existing tests that connect to the control socket are enough to cover it.